The program's entry point does nothing: it ignores its arguments and returns 0, so launching the program neither opens a window nor runs a command. It should dispatch headless command-line invocations, otherwise bring up the windowed application, run it until quit, and shut down cleanly with a meaningful exit status.

Right now RunProgram just returns 0. The start-up, main loop and shutdown pieces exist in their own units, so what's missing is wiring them together. I want the headless path checked first through IsHeadlessCommand, so a command-line invocation never touches SDL or creates a window. Its result comes straight back from RunHeadlessCommand. Otherwise the windowed path runs StartUp, then RunMainLoop, then RunExitSteps, which saves the window geometry and closes the log. It finishes with ShutdownAndExit(0). If StartUp fails, it goes straight to ShutdownAndExit(1), and the exit steps are skipped.

ShutdownAndExit calls std::exit, so I am putting the windowed path in a helper marked [[noreturn]]. That tells the compiler RunProgram cannot fall off its end without a return. The shutdown code already checks what was initialised, so a partial start-up is fine to tear down.

Tests should cover three things:
- a headless command returns its own status without a window;
- a failed start-up exits with 1;
- a normal quit saves geometry and exits with 0.